When a second updater is started for an installation that is already being updated, it cannot reach the updater that holds it if that one runs as step two from its work directory. That holder listens under a name made from a different executable path. The new start should bring that updater's window to the front instead of silently doing nothing.

Today the header only offers serverName(), and that is built from our own applicationFilePath() plus the home directory. sendToRunningInstance(text) and the private probe(text) always use that name. So a process can only talk to an updater running from the same path as itself. Step two runs from the session's work directory, so its name differs, and the installation's updater started normally has no way to address it. I want to bring the holder to the front with "#".

I'll split the name computation into serverNameFor(executablePath) and have serverName() delegate to it, so the CRC rule stays in one place. I'll add an overload of sendToRunningInstance that takes an explicit name, and give probe a name parameter. The existing one-argument calls then pass serverName(). I prefer this to duplicating the socket code in main. The caller probably builds the path as the session directory plus "/update". An updater in another temporary directory stays out of reach, and that is acceptable.

A test should pin down two things. serverNameFor(applicationFilePath()) must equal serverName(). Sending to a name nobody listens under must return false, not hang.